A steering report currently gets written even while the audience zone on screen is invalid. When the state on screen has drifted from the named design, the report still prints "Design: name" as if it matched that design. The report should be refused while the zone is invalid, and it should say when the design was modified since it was saved. Otherwise readers trust a report that does not describe the named design.

Right now chooseReportFile and saveReport only clear the message and then go on. chooseReportFile proposes a dated name and opens the save dialog. saveReport fills a ReportSetting with the name, the notes, the heights and the zone. Neither one looks at whether the zone is valid. So a zone that cannot exist can end up in a PDF. The design saver probably already refuses in that case. I want one wording for every kind of save, so I'll use a shared invalidZoneRefusal(what) that returns an empty string when the zone is fine or off. I'll call it in both places. In the chooser it means the dialog never opens. In saveReport it covers QML or callers that skip the chooser. On refusal I set the message as an error, then return an empty path or false.

For the modified flag, saveReport takes a designModified bool that defaults to false, so current QML callers still compile. I copy it into setting.designModified. The header then adds " (modified since saved)" only when a design name is present. If there is no name, the line still reads "not saved as a design". A test should check the pdftotext output for both values of the flag, and also check that an invalid zone writes no file.